The radio programming tool's interface and printed report can now be localised, but the option values for the MV-627 are still fixed English text. Values such as Wide/Narrow, the monitor key modes, the scan methods, Priority, and the Yes/No channel flags never show up in the translation catalogue. So a translated window or report still shows them in English. They need to reach translators and appear in the user's language on screen and in print. What gets stored in the radio and its files must stay exactly as it is now, because those files rely on the exact strings.

In this header the option constants are plain QStringLiteral values: Wide, Narrow, MonitorMomentary, MonitorLock, SquelchOff, MonitorOff, CarrierOperatedScan, TimeOperatedScan, PriorityRevert, and FlagYes and FlagNo for the channel flags. They do two jobs. They are the values written into and compared against the radio's data and files, where "Carrier Operated Scaning" keeps its odd spelling. They are also what the combo boxes and the report print. lupdate only picks up strings inside tr, translate or QT_TRANSLATE_NOOP, so none of these ever reach a catalogue.

I don't want to replace them with tr() calls. That would change the stored values whenever a translator is installed, and file and radio comparisons would break. Instead I'll wrap each literal in QT_TRANSLATE_NOOP under one context, "mv627::Option". The macro hands back the same literal, so QStringLiteral still sees a plain string and the values stay byte-for-byte the same. lupdate still extracts them. Translation then happens only at display time: the report gets an option() helper that calls the shared translation function with the Option context, and the window probably does the same.

FlagNo carries a trailing blank because the field is three characters wide. "No " with its blank is a poor thing to hand a translator. I'll keep FlagNo as it is and add a separate constexpr const char* FlagNoShown holding the bare "No" for lupdate. The report trims the cell, translates the word, and puts the original padded cell back if no translation exists. PriorityOff ("OFF") I'm leaving untranslated for now. The RadioConfig default scanMethod, "Carrier Operated Scanning", isn't one of the list's items, so it needs the same marking in its own file to get translated on screen. Alongside this, the report's headings, the test-mode prompts and the clone status texts get their own contexts.

A test should pin down that every constant still compares equal to its old literal. It should also check that the report stays English when no translator is installed, which is the command-line path. Under a loaded translator, "Yes" and the padded "No " should render as the translated words, and a value with no translation should come through unchanged.